When a finished download's usual name is already taken, the file is saved under a free numbered name. The download itself still reports the taken name, so opening or checking it points at someone else's file. It should report the file it was actually saved as.

Today GetDownloadTargetPath always builds the layout's name from the folder and entry. MoveCompleteDownload falls back to a numbered name such as "a (n).mp3" when that name is taken, and RecordCompleteDownload stores the real name in the CompleteDownload record. The entry has no link to that record, so the path and everything that uses it name the wrong file. I could look the record up again by user, folder and name, but a direct saved link from DownloadEntry to CompleteDownload is simpler and survives a restart. RecordCompleteDownload then attaches either the record it makes or the one it already finds.

With the link in place, GetDownloadTargetPath returns the complete folder plus the record's filename. The layout logic moves into a separate LaidOutPath, which MoveCompleteDownload must keep using so that a repeat finish still aims at the layout's name. Tests should check that Finished(entry) gives the saved name while the taken file stays intact, that colliding downloads each give their own file, and that finishing twice, whether queued again or removed and added again, links one shared record.